When a MODBUS block comes from a file made by another writer, its function, address register, data register or station ID can lie outside what the MODBUS dialog lists. Opening the dialog today quietly moves each such value to the nearest list entry. Pressing OK then writes that nearest value back into the block, even though the user chose nothing. The dialog should show such values as matching no entry, with no function caption and the ID as it is in the file. A value should change only when the user actually picks something, so that opening and confirming does not alter the data.

Right now OnInitDialog starts by clamping the members before anything is shown. m_nFunction goes to 1..6, m_nAddrReg to 0..kRegisters, m_nDataReg to 1..kRegisters, and m_nId to 0..127. The combos then select m_nFunction - 1, m_nAddrReg - 1 and m_nDataReg - 1. The clamping keeps those indices valid, but it also rewrites the members themselves. Since the dialog hands the members back on OK, a block read with function 9 or data register 300 comes back as 6 or kRegisters without the user touching anything. The original value is lost.

I want the members left exactly as loaded, with only the display adapting. I'll drop the clamps and add a small helper, EntryOf(n, nCount). It returns n - 1 when n lies in 1..nCount and -1 otherwise. All three SetCurSel calls go through it, and SetCurSel(-1) leaves the combo with no selection. I thought about keeping the clamp for the display only, but that would show an entry that isn't the stored value, which misleads the user. Appending an "unknown" item to each list would add state to carry around for no real benefit. Showing no selection is honest, and a later choice in the combo still sets the member as it does today.

There are edge cases to walk through. Any nonzero m_nAddrReg, including one above kRegisters or a negative one, still takes the register branch in UpdateTexts. That sets m_nAddrMode to 1 and shows "0001" in the address edit, with no combo entry selected. FunctionText(m_nFunction) now receives values outside 1..6, so it still needs a look to confirm it gives an empty caption rather than reading past kFunctionCaptions. The ID is no longer held to 127. I need to check how UpdateTexts formats it: with the "##" mask, an ID above 7F should appear as its two hex digits, so the formatting and mask must take a value up to FF.

The test places a MODBUS block and sets known values through the dialog, then saves and closes. It locates the record's words in the saved bytes, function first, so they can be patched with out-of-range values. After reopening, it should check three things: no entry is selected in any of the three lists, the function caption is empty, and the ID shows as two hex digits. Pressing OK must leave every value exactly as the file had it.